The round-to-nearest-even step for turning an exact significand into a float lives in two places. roundToFloatBits has a copy, and the problem-mapping code has its own in roundHalfUpOfProduct, which computes k from the exact product without building a float. The two copies can drift apart, and the one in problem mapping also has to re-derive its own rule for the 2^24 carry. I want a single source for that rounding that callers can use whether they need the float's bits or just the rounded value and its scale. Results must stay bit-for-bit the same.

Today roundToFloatBits does two jobs at once. It rounds the significand to its 24 leading bits, with ties to even and a left shift when there are fewer bits than that. It also works out the biased exponent from width - 1 + exponent + 127 and adds the rounded value onto (biasedExponent - 1) << 23, so that a carry to 2^24 bumps the exponent. roundHalfUpOfProduct repeats that rounding word for word with a std::max on dropped, then scales by exponent + dropped. So I want to split off the rounding as its own constexpr function that returns a ScaledInteger {r, exponent + dropped}. For a nonzero input, r lies between 2^23 and 2^24.

With the rounding split out, roundToFloatBits becomes a thin wrapper. The weight of r's last bit is b - 150, so the biased exponent is that weight + 150. This matches the old width - 1 + exponent + 127, because the weight equals exponent + width - 24 in both the shifted and unshifted branches. Zero keeps its early return of 0, and I let the helper return {0, 0} for it.

In problem mapping, roundHalfUp can then take a ScaledInteger directly. Its zero cutoff has to move from shift >= 25 to shift >= 26, because a carried r = 2^24 at shift 25 is exactly 1/2 and rounds up to 1. A plain float significand at shift 25 still rounds to 0 under that cutoff. The existing callers of the old bits-based roundHalfUp need a look, and probably pass valueOfFloatBits(bits) now. Tests should pin down that roundToFloatBits matches its old output across exact, rounded, tie and carry cases, including significands of 24 and 25 bits, and that k for a product landing exactly on 1/2 after a carry is 1.